Every write to an in-memory output file looks up its temporary entry in the file map by name, and the constructor and commit do the same. Callers that stream many small writes pay for a map lookup on each one. Writes should append to the temporary's text directly, with the same visible results.

Right now MemoryOutputFile refers to its temporary only by the key temporary_, which is name_ plus kTemporarySuffix. The constructor clears files_.files[temporary_]. Each write() call uses operator[] again before appending. commit() calls find() and then dereferences the result without checking it. The string never moves while its entry exists, so I can look it up once in the constructor and keep a pointer, text_. A map node stays put until it is erased, so the pointer remains valid. write() then appends through text_, and commit() moves *text_ into files_[name_] and erases temporary_ by key. I am choosing a pointer over a stored iterator because all I need is the string, and it reads the same way in every method.

text_ must be declared after files_ and temporary_, because its initializer depends on them. One edge case still needs a look: two output files open for the same name would share a temporary and therefore the same node. If one of them erases that node, through commit or possibly its destructor, the other's pointer dangles. Tests should check that text from several writes accumulates, that commit produces the final file and leaves no temporary behind, and that writes after commit are ignored.